When a client sends a request whose reply is large and then stays connected without reading, the program keeps that reply in memory without limit. The mobile's slot stays taken, so the same mobile is refused with "Mobile No. is already connected." and cannot log in again. A few such clients can use up a lot of memory.

A reply that makes no progress for the receive time-out should be dropped, and the connection closed with a log line saying so. The slot should be freed and the memory given back. The request-log row should still record the reply as it was written.

This test file already runs the real program against clients that leave abruptly. It covers a reset at every stage of a request and a half-close, and it checks that the caller's address holds and that each handled request has its request-log row. It has nothing for a client that stays connected and stops reading. As far as I can tell, a reply the peer never reads stays queued in the program for as long as the socket lives, so the mobile's slot stays taken and the memory stays in use. The fix on the server side, a check that drops a pending reply once it has made no progress for the receive time-out, still needs a careful look there. What I am settling here is the test that pins it down.

I want the limit to be "no progress", not a total deadline. A slow client that is still reading a big reply must not be cut off. Only one that has stopped reading should be dropped. The log line should say exactly that: "Send Time-out for Mobile No.… Client Index : n Reply made no progress within 5 seconds. Connection closed.", followed by the usual closing line. Nothing should claim the data was sent. The test shortens the time-out to 5000 ms through the program's environment, so it needs the ListeningProgram start that takes a QProcessEnvironment.

I need a reply of megabytes without any new fixtures. A Document request with a wrong password echoes the DocumentNo in its reply, so a DocumentNo of 3,500,000 characters is enough. The kernel must not absorb the reply on the reader's behalf, so each reader connects with SO_RCVBUF set as small as the system allows. That needs a separate connect helper, because ConnectRaw sets no buffer size. Four readers make the memory change large enough to measure.

Memory is the awkward part. The allocator keeps some of what it has used, so my baseline comes after one such reply has been read in full. I also wait until the journal is empty and two request-log rows exist, so journal work does not blur the numbers. While the replies are held, resident memory should rise by more than (kReaders − 1) times the DocumentNo length. After the drops it should come back to within 6 MiB of the baseline. I print the three figures so a failure can be read.

Another catch is that log lines here can be megabytes long, because the request is logged. A failure message that dumps the whole log would be useless, so I need a small helper that keeps the last 40 lines and cuts each to 200 characters.

The test should also pin down the rest of the behaviour. While the readers hold the mobile, a login is refused with "Mobile No. is already connected.". Exactly kReaders time-out lines appear, each followed by its closing line. Each reader finds its connection closed with fewer bytes than the whole reply. Afterwards the mobile logs in with status 1. The request-log then has 2 + kReaders + 2 rows: the warm-up pair, a Document row per reader whose reply column plus "<EOF>" equals the reply that was read in full, then the refused login and the successful one.